When the recording root cannot hold a session folder, every later event and row logs the same error again, so the log floods. Meanwhile pump and run still report success to the host while nothing is being recorded. The failure should be logged once and reported to the host once. If the root later becomes usable, recording should resume.

Today open_session logs an error each time SessionRecorder::open fails and returns. Since every event and every row tries to open the session again, an unwritable root produces one identical error line per attempt. The existing test pins exactly that: three lines for the attempts. Nothing reaches the host, because RecorderHandle::pump and run only call the peer's pump and return success. I am adding two members to RecorderPeer. The first is a root_failure_logged_ flag, so that later failures go to debug level only. The second is an optional root_failure_ message that take_root_failure hands out once through std::exchange.

If a later open succeeds, I log at info level that recording has resumed and clear any message not yet taken. pump and run then turn a taken failure into an io error. I am not making the peer refuse further attempts, because the root may be fixed while the process runs. The test should check that there is a single log line, that the failure is taken once and is then nullopt, that a further event adds neither a log line nor a new failure, and that after the blocking file is removed a recorder exists.